In the ModelRender test for entities drawn turned by heading and the ship banked by steering, one line of the explanatory comment runs much longer than its neighbours. It should be rewrapped to match the surrounding width so the comment reads cleanly, with no change in meaning.

The comment above EntitiesAreDrawnTurnedByTheirHeadingAndTheShipBankedByItsSteering describes the right-triangle model, the half turn about +y, and the 40-degree clockwise bank from steer 0.5. Its third line carries "Turned about another axis, the" onto the end of the bank sentence, so it overshoots the width the other lines keep. The next line is short by comparison. The wording is fine; only the line break is off.

I'll move the break so the third line ends after "below the point." plus "Turned about", and the fourth line picks up "another axis, the triangle would leave the plane or stay where it was." That keeps each line near the same width as the first two, and every word stays as it is. The test body, assertions and PlainEntity stay untouched, so the test's behaviour does not change and nothing new needs checking beyond it still building and passing.